The Serbian CSV export of the cash book shows euro amounts only in euros. An accountant reading it has to look up the exchange rate for each day by hand and work out the dinar value of every euro entry. The export should carry two more columns, KURS and PROTIVVREDNOST. They hold the euro rate that applies to each euro entry and the dinar value of the euro amount at that rate, written with decimal commas like the rest of the file. Dinar-only entries leave both columns empty.

Right now csvOf with the Serbian form writes twelve columns, from BROJ through STANJEEUR. It knows nothing about exchange rates. The rates are stored in the journal through desk::rates::store, and I expect RateBook::load(journal) to read them back. For this reason the CSV writer has to be given a RateBook, because it has no way of reaching the journal on its own. The writer that the test drives with the Serbian form probably needs the same RateBook, or it needs to load one itself. Either way its output has to stay byte-identical to what csvOf returns.

The rate belongs to the day it applies to, not to the entry date. The test entry falls on Saturday 3 January, and 1 and 2 January are holidays, so the rate to use is the one stored for 31 December 2025. The lookup therefore has to fall back to the last earlier working day for which a rate exists. An exact date match would be wrong. With a stored value of 117173500 the rate prints as "117,1735", which means the value is kept scaled by 10^6 and trailing zeros get trimmed. 0.05 euros times that rate is 5.858675 dinars, which has to round to "5,86". The edge cases are an entry that moves euros in or out, which gets both cells filled, and a pure dinar entry, which gets both cells empty. I still need to decide what happens to a euro entry with no rate on or before its date. Probably that should also give empty cells rather than zero.

I am keeping the default comma-form CSV as it is for now. The test only pins down the Serbian layout, and it still checks that the plain form has no BOM. The new header names are KURS and PROTIVVREDNOST, added at the end. That keeps the existing indices 0 to 11 stable for anyone reading the file.

The test stores the rate for 31 December after prepare. It asserts the header now has the two extra names and that every row has fourteen fields. It then checks cells 12 and 13 against the euro/dinar condition, using decimal commas. It also compares the writer's output with csvOf called with the loaded RateBook.